The codebase evaluates quadratic curves from game data and then clamps them. Several files do this, each in its own way: with local helpers, with `clamp_between`, or with `kit::clamp` fed by raw `read_f32` bounds. The clamp argument order also varies between these forms. I want one shared way of doing this, so each call site reads the same and argument-order mistakes become less likely.

In this function the speed factor is `kit::clamp(kit::quadratic_at(rdram, D::kSpeedCurve, x), read_f32(rdram, D::kSpeedLow), read_f32(rdram, D::kSpeedHigh))`. Here the bounds are read by hand at the call site. Other call sites pass the bounds first through `clamp_between`, and the follower code hides the same thing behind its local `curve` and `shared_clamped`. I am moving all of these onto shared kit helpers. At this site, `kit::clamp_at` takes the value first and then the low and high addresses, and reads the two floats itself.

I don't use `clamped_quadratic_at` here. `kSpeedLow` and `kSpeedHigh` are separate constants rather than `ClampedQuadratic` low/high fields at `kSpeedCurve`, so that helper probably does not fit. The behaviour should stay identical. The value is computed only when `retry` is false, and it still feeds into `speed`. A test should pin down the factor for values of `x` that land below, inside and above the bounds, and it should catch any low/high swap.